The X11 cursor test helper that shows a cursor over a temporary window and reads back its image is unreliable under a window manager. The WM can frame or move the window, so the pointer may not sit over it and the captured cursor is wrong. The helper should work the same with or without a WM.

Right now `show_and_read` makes a plain window with `XCreateSimpleWindow` at 100,100, size 200x200, with a white background. It then sets the cursor with `XDefineCursor`, maps it with `XMapRaised` and syncs before reading the image through `XFixesGetCursorImage`. A running window manager is allowed to reparent that window into a frame, place it somewhere else, or hold back the map request. Any of these can leave the pointer outside our window, and then XFixes reports some other cursor. The cleanest fix is to set override_redirect, which tells the WM to keep its hands off entirely. Retrying, or waiting for MapNotify and warping the pointer, would only chase whatever the WM decided to do.

Override_redirect can be set at creation through `XCreateWindow` with an `XSetWindowAttributes`. That means the white background has to move into `background_pixel` with `CWBackPixel`, depth and visual are taken as CopyFromParent, and class is InputOutput. Placement and size stay the same. A test should confirm that the image read back matches the defined cursor when a WM is running.